Picking a row from a browse screen still reports its result through flags on the shared session. The caller reads a "chose" flag and fills a plain row. Whether the browse may pick at all depends on a "view only" mode that is also kept on the session. This makes tests set and reset global state, and an empty row cannot be told apart from no choice. I want the tests for the country browse to express the new contract. A browse opened for viewing returns no row, and a real pick returns the chosen row to its caller, with no reliance on session flags.

Today the Countries fixture keeps a plain db::Row named chosen and hands its address in the OpenContext. The tests then check c.session.escolheu to learn whether a pick happened. To make a browse view-only, the test sets c.session.modoConsulta = true before building the screen, and it also asserts that chosen.size() is 0. So the outcome is split across two places, the session flag and the row. "Nothing chosen" is an empty row, which is ambiguous.

The browse side is moving toward the OpenContext carrying a viewOnly setting and the chosen slot becoming a std::optional<db::Row>. The fixture has to follow. I am changing chosen to an optional, and picker() takes a viewOnly argument that defaults to false. It builds the context the way it did before, then sets ctx.viewOnly. I keep the default so the other tests that call picker() stay untouched. The alternative is to keep writing through the session, but that leaves global state that one test has to undo for the next, which is exactly what I want gone.

The assertions change to match. After Enter in the name filter, chosen must still be empty, because that Enter searched and did not pick. After Enter on the grid, I use ASSERT_TRUE(chosen) rather than EXPECT, because the line after next dereferences it to check PAIS_SIGLA is "STP". The dialog result must still be Accepted. In the view-only test, Enter on the grid must leave chosen disengaged. That single check replaces both the flag check and the size check, and it is stronger: an engaged optional holding an empty row would now fail.

The local exec helper goes away in favour of a shared one from support/Rows.h, which other test files are also adopting for exec and count. I still need to confirm that its signature accepts the two-argument calls in SetUp. The ReferenceScreens test also needs the same reshaping. I should also check that nothing else in this file reads session.escolheu or session.modoConsulta.